Adding many tabs to a tab box that is already on screen is slow, and the time grows with the number of tabs. Each added tab makes the box scan every tab to find names, ids and the last visible tab. It also re-chains every label, re-measures the whole row and redraws it. Motif lays out every form of the parent each time one child is managed. Adding tabs on screen should cost about the same per tab however many tabs there are. The row must still look exactly as it does today once the program is idle, or as soon as anything needs the row.

Today the box keeps its tabs in a doubly linked list and answers every lookup by walking it. `find` compares names with `sameName`, `findId` compares ids, and `nodeOf` searches for the node that holds a tab. `addTab` builds the label and then calls `chain()` and `attachChildArea()`, and both walk the list again. `fit` walks it a third time, querying each label form's width with `XtVaGetValues`. Then `drawRow` repaints. `drawAll` draws every tab even when it has scrolled far off the row. So adding n tabs costs at least quadratic work in list walks and X queries. On top of that, every `XtManageChild` of a label form or work area makes the Motif form lay out all its children again.

For lookups I keep two hash maps, one from name to the first tab of that name and one from id to the first tab of that id. Tabs may share names or ids, and the old loops returned the first in list order, so a map from key to tab is not enough on its own. When a tab is removed or renamed, I rescan the list for the first remaining match of the affected keys only. That scan is rare and keeps the meaning unchanged. A null name needs a key distinct from the empty string, so real names get an "=" prefix and a null name maps to the empty string. Each tab also remembers its list node, so `nodeOf` becomes constant time.

For geometry I store each tab's x and width, set when its label is built or renamed. The state keeps the first and last shown tab, the row's end and the width last fitted. A new tab joins the row at its end, one pixel past the previous one, so nothing else moves and `fit` no longer needs a loop. Hiding a tab or renaming one still rebuilds these values in full through `measureRow`, which `chain` now calls first. That means `attachChildArea` must run after `chain` in `setHidden`, because it now reads `lastShown`. I could instead cache widths and still re-chain on each add, but the per-add cost would remain linear. In `create`, the previous label is now the last shown tab rather than simply the previous one, and the first-mapped work area is the list head.

Batching the manage is the larger gain. When the tab parent is realized and a tab already exists, `addTab` builds the new widgets but leaves them unmanaged. It queues them and installs a work procedure. `manageWaiting` manages all queued label forms with one `XtManageChildren` call, then all queued work areas the same way, then attaches the child area, fits and draws. Anything that needs a correct row has to flush the queue first: `showTab`, `setHidden`, `removeTab` and `setTabName`. Tabs hidden while queued are skipped. `drawRow` must ignore label forms that are not yet managed, since their positions are meaningless. The destructor and `topDestroyed` must remove any pending work procedure.

The drawing gets cheaper as well. `drawRow` stops once a tab starts past the right edge. `drawAll` skips row tabs that lie wholly outside the visible range given the scroll. A tab added in the immediate case only redraws the row if it is visible and lands within the fitted width.

The test should grow a one-tab box on screen, settle it, and add two tabs. The result must match the existing three-tab fitting picture pixel for pixel. Then it should add a fourth tab and select it at once. That checks the label form is managed before idle and sits just right of the third tab. Sharing the screenshot comparison through a helper keeps both picture tests alike.